The posts window loses information in small ways. When no project is selected, the message box puts "Project was not selected." in its title bar, where it is easy to miss, and only the second line in the box. The "Count of notes: N" line lives in the status bar, so hovering a menu item with a hint wipes it until the next Read. The count should stay put whatever passes through the status bar, and both lines of the no-project message should sit in the box itself, for Read, Generate and the FTP tab alike.

At the moment the no-project guard on actREAD shows a "message" prompt with the title "Project was not selected." and the text "Please select project on tab OPTIONS.". Many window managers shorten or hide a message box title, so the first half of the explanation is easily lost. I want one text holding both lines, "Project was not selected.\nPlease select project on tab OPTIONS.". The same guard runs for Generate and for Read on the FTP tab, so their expectations change to that joined text as well.

The count after a Read is currently checked through w->statusText(), which means it is the status bar message. It is probably shown as a temporary message, and Qt's main window clears the temporary message whenever a QStatusTipEvent arrives. Moving the mouse over a menu action sends one, with an empty tip when the action has no hint, and the count disappears. Setting the message again on some timer would fight Qt. The simpler fix is a permanent widget: a label, lblPOSTCOUNT, added to the status bar as a permanent item that status tips do not touch. The count goes there, read back through postCountText(), and the status bar message is left free for short-lived messages. The FTP work probably starts using it for a summary line such as "Received 3 files (…".

Each call site that expected statusText() to carry the count needs to ask postCountText() instead. That covers an empty folder giving 0, a missing folder keeping the old 1 because the read stops before the count changes, and a non-post name stopping the read with 3. None of those numbers change. Only where they are read from changes. The new regression check builds a QStatusTipEvent with an empty string, sends it to the window with QApplication::sendEvent, and then asserts that postCountText() still reads "Count of notes: 3" and that lblPOSTCOUNT is still visible. The empty tip matters because it is exactly what hovering over an action without a hint delivers, and it is the case that cleared the message. The test file needs QLabel and QStatusTipEvent for this.

The keyboard preview test checks the current tree item by text(0) today. That ties the test to whatever the node displays, and I want the tree's visible label to be free to differ from the file name. The other editing tests are moving to a nodeName helper for the same reason. Here I read the item's data at column 0 under kNodeNameRole. That role holds the file name whatever the label shows, so "1049414400.txt" and "1049328060.txt" stay the things compared. The tree() helper that lists nodes probably needs the same treatment. I still need to check whether it reads the role or the text.

There are edge cases. The missing-folder and bad-name paths leave the count at its old or partial value, so the label must only be set where the status message was set before and not cleared at the start of Read. Nothing about the tree contents, StrHolder1, strSOUBORY or actGENERATE changes in these cases.

The tests should therefore pin down four things. The no-project message carries both lines in its text. The count survives a status tip, and its label stays visible. The count values stay the same in each read outcome. Node identity is checked by file name through the role, not by the displayed label.